Documents the app receives sit in its work folder until they are opened, saved or discarded. Today that folder, and the files waiting in it, may be readable by other accounts on the same machine. This happens when the user's umask is permissive or when an older version created the folder open. Received print jobs can hold anything, so while they wait they should be readable only by the account running the app. That includes jobs converted from raster (URF). Copies that a folder printer delivers to the user should still get the mode the user's umask gives.

Right now `QVIPPServer::setWorkDirectory` creates the work folder and logs if that fails, but it never looks at the folder's mode. A spool folder left at 0755, by an earlier version or by a umask of 022, stays listable and readable by everyone. I also need to check how each document is written into the spool, both on receipt and after URF-to-PDF conversion. I don't know for sure that those paths pick their own mode instead of inheriting the umask, and the test is what will show it.

For the folder, a fresh `create_directories` with a mode is not enough, because the folder may already exist. So once the folder is in place I `stat` it and `chmod` it to a private mode (0700, as the test expects) when it differs. There are two limits. If the folder belongs to another account, I leave it alone, because chmod would fail anyway. If it has the sticky bit, as a shared /tmp-like directory does, I also leave it alone, because tightening it would break everyone else. In those cases the files themselves still carry the privacy. A chmod failure is logged with `strerror(errno)` rather than turned into a failed call, since the folder is still usable.

I keep the per-file mode and the folder mode separate on purpose. The folder covers listing, and the file mode covers any document that lands somewhere I could not tighten. Delivered copies are a different matter. A folder printer's output belongs to the user, so it should follow their umask like any other file they save. It must not inherit the spool's 0600.

The test needs the umask pinned to 022 and the spool pre-created at 0755, so that any private outcome comes from the code and not from the environment. After launch, the spool must read 0700. I want both a PDF and a one-page URF sent to the open-on-PC printer with ask-before-open on. Holding them in pending lets me inspect the spool while they wait. Every entry in it must be 0600, and I discard each document before sending the next. The URF case matters because conversion writes a new file through a different path. The page can come from the shared document helpers (`UrfPage`, `encodeWhite`, `urfFile`), so I include that support header. Last, a PDF to a save-in-folder printer must land as kept.pdf at 0644, which is exactly what umask 022 gives. The test restores the old umask at the end.

The test depends on the DNS-SD daemon the way its neighbours do, so it skips with the same message when no daemon answers. Saving to the folder can take longer, so that wait gets a 20-second limit.